Every console test currently starts a separate quillbox process, even though almost no run needs one. That makes the suite slow and harder to debug. Ordinary runs should execute inside the test process and still behave exactly as the program does from a shell. That means the same output, the same error text and the same exit status, as if run in the given folder with the given standard input.

Today the default `runQuillbox(folder, arguments, input)` passes a `RunSetting` to the overload that launches the converter as a child process. That works, but it costs a fork and exec per test, and the converter's fatal paths used to end the process with `std::exit(-1)` or `std::exit(0)`, so it could not run in-process. The command-line code now routes its streams through an `Io` and throws `RunEnd` instead of exiting. That lets me call `runConsole` with my own `FILE*` streams and get the status back. The process-based overload stays for runs that really need their own process, such as the signal cases tracked by `endSignal_`.

For the in-process run, I put stdin, stdout and stderr in files inside a separate temporary folder, not in `folder`, so they never show up among the files a test inspects. I `chdir` into `folder` and restore the previous working path afterwards. `argv[0]` becomes "quillbox". I mask the status with 0xFF so that -1 reads as 255, which is what a shell sees. If a stream fails to open or `chdir` fails, the status is left at its default and the output files are read anyway.

I still need to check that no path in the converter calls `exit` or leaves global state behind between runs. Tests should pin down that a fatal option error gives status 255 and the "\nError : " text on stderr after any earlier output. They should also check that `--help` and `--version` give status 0, and that the working directory is restored after a run.